Pictures with alpha take a detour through a conversion on every pixel request. The image asset reports RGBA as its channel order and hands out 8-bit pixels converted into RGBA, but Qt does not hold these pictures in that order. Consumers pay for a swizzle that only rearranges bytes.

Pictures with alpha should report BGRA and hand out their pixels in BGRA, for both 8-bit and 16-bit files. Pictures without alpha stay RGB. The reported order and the bytes returned must always agree, because callers read the buffer by the order the asset reports.

Today `Create` sets `channelOrder_` to RGBA whenever the file has alpha, and RGB otherwise. `GetPixels` converts narrow pictures to `Format_RGBA8888` and wide ones to `Format_RGBA64`, scales them, and then either wraps the QImage directly or, for wide data, runs `WideBuffer`, which writes half or float values in the source's RGBA order. The 8-bit RGBA buffer exists only because RGBA was chosen as the reported order. Qt's own 8-bit alpha format is `Format_ARGB32`, which is probably BGRA in memory on the little-endian hosts we build for. Reporting BGRA and converting to `Format_ARGB32` lets that buffer be handed over without rearranging bytes.

An alternative is to keep RGBA for wide data only, since that path builds its own buffer anyway. But then one asset would report an order that depends on the data type requested. `PixelChannelOrder` is a single answer per asset, so wide output has to follow it. I am adding a `bgra` flag to `WideBuffer`. For the first three channels it reads source index `2 - k`, and alpha stays at index 3. The flag is derived from `channelOrder_` at the call site, so both paths follow the same decision.

There are some edge cases. Three-channel output still goes through `Format_RGB888` with the order left as RGB, and with the flag off `from` is just `k`, so any three-channel wide request stays unswizzled. The header comment on `PixelChannelOrder` needs updating to say BGRA. The comment on `PixelBitCount` still says "32 for 8-bit RGBA", which is about bit width and is harmless. Cached pixel data built under the old order could be misread afterwards, so the cache's lifetime probably needs a look. The failure rows in the report test (missing file, folder, non-picture) keep their current expected values, and I am leaving those untouched.

The tests should pin the reported order for the 8-bit and 16-bit alpha PNGs as BGRA, with the JPEG still RGB. For scaled 8-bit pixels, the centre of a red-255, green-128 picture should read 0, 128, 255 at indices 0 to 2, with alpha 255. For the wide picture, index 0 should read 0, index 2 should read 1.0, and green and alpha should keep their 16-bit fractions.